The ride window's vehicle tab only displays the vehicle type's name and description. A player cannot change how many cars make up each train from there. On coasters that is a routine adjustment, and without it the tab is a dead end. The tab should let the player pick a car count from a drop-down within the ride's car limits. The choice should change the ride's requested car count, and the tab should report when the change can't be made. The coaster window test should cover this, including choosing the fewest cars.

At present the vehicle page is a read-only page next to colours, measurements and graphs. Its draw routine prints the vehicle type name and a wrapped description, and it has no widgets or events of its own, so nothing on that tab can issue a command. To let the player choose cars per train, the page has to leave the read-only set and become an interactive page with its own dropdown widget. The "car per train" and "cars per train" strings belong with it, and so do the "can't change cars/trains/vehicle" error strings. The first two label the dropdown entries and the error strings title a rejected command.

In the test I'm adding PageVehicle = 1 and a case on the coaster window. It sends a dropdown selection with value 0 to the cars button, which I'm numbering 18 on that page, and it expects requestedCars to equal carLimits >> 4. I'm reading the high nibble of carLimits as the minimum car count, so index 0 means the fewest cars. That also checks that the dropdown index is offset by the minimum rather than taken as a raw count.

A selection is only meaningful after the mouse-down that opened the dropdown, because the handler probably needs the list it built to map the index back to a car count. So the loop sends a MouseDown on the widget before every DropdownSelect. I'm doing this for every dropdown case, not just the new one. The inspection-interval case then goes through the same realistic path and still has to pass. Tab switching and the paint before each case stay as they are.